When two data files have been replaced on disk at the same time (for example U12.dat and the late-entries file, while editing a 2013 case), the question raised on the next edit and the answer to it can point at different files. The question should name the file its answer applies to, the first one, so the user knows what they are deciding about.

Today `Fremde` in `Datenbestand` looks at every file except `ausser`, unless that one has been written, and it takes `ausser` as a const pointer. With a single replaced file this is fine. With two replaced files, one of them can be `ausser` and get skipped while the other is found. The question then names one file, while `ErsetzungEntscheiden` applies its answer to another. I want the check to include `ausser` as well once another file turns up changed, so that both changes are seen and the first one leads. That probably means updating `ausser`'s own state during the check, which is why the parameter becomes a plain `Ablage*`. I also need to update the comment and check the callers.

The test extends the existing replacement case. It first clears the pending decision with `ErsetzungEntscheiden(false)` and picks 2026 as the year. It then replaces U12.dat and the late file, in that order, and types 700 into the second fee. It asserts that the question text contains "U12.dat" and that declining produces a first message that also names "U12.dat".